Today the reporting commands for history and stats open the production records store the same way the station does, as a writer. A reporting account that may only read the records is therefore turned away. On PostgreSQL that is a role with SELECT rights only. On SQLite it is a read-only file or a file in a read-only folder. Reporting should work with read rights alone, should change nothing in the database, and should not create a database where none exists. Opening for writing should still refuse clearly when write rights are missing.

Right now RecordStore::open always opens as a writer. On SQLite, refuseSqliteFile rejects a file that is not writable with "cannot write to the database: the file is read-only". It also opens the file itself to check the SQLite header, and it treats a zero-length file as a new database. Opening the file is harmful. Another thread in this process may hold SQLite's locks, and on POSIX closing any descriptor of the file drops every lock the process holds on it. So I'll stop opening the file and rely on stat-style checks. SQLite can report a bad file itself, through its primary result codes SQLITE_NOTADB and SQLITE_READONLY.

I'll add a StoreAccess choice to RecordStore::open and pass it through to StoreConnection. A reader passes QSQLITE_OPEN_READONLY alongside the busy timeout, and the write-permission refusal applies only to ReadWrite on a non-empty file. I'd rather make read access an explicit opt-in than silently fall back to read-only when a write fails. A writer that cannot write should still fail loudly. A reader needs two guarantees. It must not create a missing file, and it must not give an empty file tables. So prepareSchema presumably has to stop at "no production records there (the database is empty)" for a reader, and that still needs checking. The command line's openForReading switches to ReadOnly.

Tests should cover both SQLite cases, a read-only file and a read-only folder. In each, history returns the record, add fails, and the bytes and the set of files stay unchanged, except for the -shm/-wal files SQLite may leave next to a read-only file. A missing or empty file must be refused as a reader without anything being created. On PostgreSQL, a role with only SELECT rights must be refused as a writer with "cannot write to the database", while as a reader it serves history and stats. The test must drop that role afterwards.